When a route play is ended early, the editor shows route marks only for presses and enemy passes that came before the stop point, so the rest of the proof's marks vanish. The marks belong to the route the proof found, so all of them should always show.

Today `routeMarks` takes a `playedTicks` argument, defaulting to INT_MAX. It skips any press window or enemy pass whose tick is at or beyond it. `EditorSession::playRouteWhenFound` passes `outcome.ticks`, so a play closed at tick 0 gives no marks at all. Even the tightest press or the nearest pass is dropped if it falls late. That ties the marks to how far the play got, but they come from `checks_.moments()`, the proof's moments for the route. The comment at the call site already says the marks go with the route's path. I want the marks to stand for the whole proof, whatever happened in the play.

I am dropping the parameter outright rather than passing INT_MAX at the call site. A filter nobody wants only invites misuse. With it gone, the header no longer needs `<climits>`, and its comment shrinks to the ordering rule: presses in route order, then passes in enemy order. Any other caller still passing a second argument needs a look. The test's early-end assertions, the empty result at 0 and the full count at `clearedTicks()`, no longer make sense and go. What the test should still pin down is that the marks number one press plus the row's passes, in that order.